Storage and stream objects each build the name part of Stat their own way: the storage side reads the node's name itself, and the stream side goes through its own accessor. Both copy it for the caller. Both should fill `pwcsName` the same way from one place, so the two objects cannot drift apart in how they handle STATFLAG_NONAME, names of zero words or a failed copy.

Today CIStoragePlex::Stat handles the name itself. Unless the flag is STATFLAG_NONAME, it nulls `pwcsName` and reads the wide name with ReadWideNodeName into a static buffer from StorageNameBuffer. It then copies that name with CoTaskMemCopy, which uses AllocateForCaller, and returns E_OUTOFMEMORY if the copy fails. Both helpers live in this file, and the stream's Stat uses CoTaskMemCopy too, reaching it through storage_names.h. So name handling is split across files, and the stream path gets its name a different way, through GetWideName. I want one routine, StatName(block_id, layout, flag, stat), in the records names module beside ReadWideNodeName. It should take the node layout, so both callers pass kStorageLayout or kStreamLayout and just return any failure.

The contract to keep and test is this. With STATFLAG_NONAME, `pwcsName` is left as the caller had it. Otherwise it holds a caller-freed copy, or null for a name of zero words, and is null on E_OUTOFMEMORY. Once the helpers leave this file, its includes for cstring, heap, plex and storage_names go too. I still need to check for any other users of StorageNameBuffer, CoTaskMemCopy or GetWideName. Tests should stat both a storage and a stream with and without NONAME, cover an unnamed node, and compare the names returned.